When a player's connection drops mid-match, the relay treats them as gone, and they have no way back into the seat they held. A dropped player should be able to reconnect and reclaim their seat within a grace period, so a brief network blip doesn't end their game.

Right now helloMessage routes a newcomer's first message to lobbyJoin, to gameJoin when it begins with tags::joinGame, or to the master-challenge path. Nothing lets a connection say "I was already in this game, in this seat". sweepRelay walks the participants, expires empty games and forgets idle addresses, but nothing times out a seat held for someone who dropped. The protocol now has a claimSeat word ("CLM<game> <seat> <secret>"), so the hello dispatch needs a branch that hands what follows the tag to a new gameRejoin. I'm not folding this into gameJoin, because a claim targets a specific seat and must prove itself with the secret sent after "PLR", and a plain join doesn't. A refusal answers with claimRefused and then the connection closes.

Held seats have to expire, so sweepRelay also calls expireHeldSeats(now), next to expireEmptyGames, using the same clock. The other pieces still need work elsewhere. The drop path must hold the seat and broadcast playerAway with its seconds, unless the player sent leaving. A successful claim sends playerBack. Tests should cover several cases: a valid claim within the window restores the seat, a wrong secret or an expired hold is refused, a claim for a seat that is not held is refused, and a seat that expires releases the player the way a normal leave does.